Some section-group values make the engine stop reading a deck: a shape code other than 1, 2 or 3, a steel switch other than 0 or 1, more bar groups than allowed, a non-positive segment length, too many concrete integration points, a bad count of concrete or steel stress-strain points, strains not strictly ascending, or a missing yield strain. The generator's Retrieve should refuse exactly these files, under the same conditions and in the run's own words, so that a file the run refuses is never loaded and saved as a model that looks like it runs.

Today each of these section checks is written inline in the reader. Every check tests a condition and builds a Message on the spot. `check_section_kind` stops through `stop_in_group`; the others call `.stop(in.sink)`. The conditions are exact and I want to keep them so: KTYPE outside 1 to 3, KSTEEL neither 0 nor 1 (with the one-based index in the text), NGRPS above `kMaxGroups`, XPL not greater than 0, I= below 0 or above 25, NPCC nonzero and outside 2 to 15, NPSC outside 2 to 15, yield strain equal to 0.0, and any strain not strictly greater than the one before it.

Because the words and conditions live only inside the engine's reader, Retrieve cannot use them. It needs its own copy, and that copy is probably missing some of these checks or words them differently. The shared stops header states the aim: the engine stops with these messages and Retrieve refuses with the same words. So each check should become a small function in the deck namespace. It returns an optional Message: empty when the value is accepted, filled with the run's exact lines when it is not. The reader then only decides how to stop: `stop_in_group` for KTYPE, the sink for the rest, as now.

I prefer this to copying the messages into Retrieve, because two copies of the text would drift. That has already happened once: the bar-size wording differs between the two sides. I also prefer it to having Retrieve drive the engine's reader, which would drag in `SectionInput`, the sink and the scratch state just to get a yes or no.

The edge cases are in the comparisons. The XPL check is written as "not greater than zero", so a NaN length stops. The shared version must accept only when the length is greater than 0, or NaN would pass. The same goes for strain order, which uses "not greater than": it must stay a strict ascending test that also rejects NaN. NPCC of 0 stays allowed (a tube), and I= of 0 stays allowed, with the reader still turning it into 9 afterwards. The bar-group limit moves into the deck as its own constant. I'll add a static_assert beside the one for steel fibres, so it cannot drift from `kMaxGroups`. The message text, including the blank lines around the bar-group error and the Fortran formats, must come across character for character, since output files are compared against it.

The shared header will need `<span>` for the strain check and `<algorithm>`, plus whatever the neighbouring stops pull in. Retrieve then has to call the same functions where it reads these fields, which still needs a look on that side. Its refusal strings should carry the run's words. The existing Retrieve test that expects the bar-size message in Retrieve's own phrasing will need to expect the run's words instead.

Tests should pin each limit from both sides directly against the stop functions. KTYPE 1 and 3 are taken, 0 and 4 stop, and the formatted value line reads as the engine prints it. A tiny positive XPL is taken, 0 stops, and so does NaN. The point counts should be tested at 0, 2, 15, 16 and 25, 26. At the Retrieve level, a deck carrying each bad value should be refused with a failure starting with the section's prefix and the run's text, and a corrected variant (ordered concrete points, a valid steel curve with Y=) should still be accepted.